The chart redraw and the clear-down of a procedure's drawing live in the main form. Any matching step that needs them, such as the single-stub calculation, has to reach into the form's widgets. That ties the lesson logic to the UI, and a test cannot drive it without building the form. The lesson itself should own redrawing and clearing down. The form should only show the resulting state.

Today Form1::drawChart collects the current point from the fields (Text1, Text2, Text5, Text6) and the last point drawn (t1–t4) and passes both to smith::drawChart on Picture1. Form1::clearDown does several things in one place. It clears the picture, sets res to None and sets the double-stub step to Off. It resets Command8's caption and the four stub-length labels, and hides the stub labels before or after the redraw depending on Markers. The single-stub code calls it through Form1, so that code cannot run without the form. The double-stub step enum, next() and the DoubleStubState struct also live in this lesson file, which keeps the procedure's state split from its behaviour.

I'll move drawChart and clearDown onto Lesson. Lesson::drawChart takes a Drawing, and Lesson::clearDown takes a LessonWindow that supplies the chart, showState and hideStubLabels. The Markers enum moves with it, and the Before/After/Skip ordering around the redraw stays as it is. Stopping the procedure becomes doubleStub.stop(*this) on a DoubleStub type in its own header, and variables() reads from that type. Resetting the labels is probably the job of stop now, which needs a look. The form's caption is derived in showState from DoubleStub::caption(). A test should check three things after clearDown: res is None, the procedure is back at its start caption, and hideStubLabels is called in the right order relative to the redraw.